A survey's report does not say how many packets each hop left unanswered, or which network (autonomous system) each hop belongs to. Users want the report to show each hop's losses, with those the ICMP rate budget explains set apart from the rest. With an AS table, they also want each hop's network and whether the bottleneck link lies inside one network or between two. The text and the CSV output should both carry this, and existing CSV readers must keep working.

Today the CSV writer takes only the run and the summary, and its rows carry format version 2. That version has within_noise, destination, start_time and csv_version after the version-1 columns. The new --loss and --as-table options live on SurveyPlan, so the writer cannot tell whether to emit the loss counts or the AS columns. I give write_survey_csv the plan as well and update the caller in run_survey. Changing the existing columns would break readers. Instead the new columns as, asns and the loss counts go after the version-2 ones. Rows get a separate version, 3, but only when --loss or --as-table is on. Plain runs keep writing 2 and stay byte-identical, which the text header also follows by adding its columns only under those options.

I still need to check how the CSV body handles a hop whose network is unknown, and a link verdict of kNotLooked. link_networks_word maps both kNotLooked and kUnknown to "unknown". Tests should pin down three things. A plain run still writes version 2 with unchanged columns. With either option the row says 3 and the new columns follow csv_version. The loss counts match count_losses: failed and borrowed trains are skipped, and budget-explained misses are set apart.